IntVariable in DatabaseDrawing returns wrong integers when a header variable's text is not a whole number that fits in an int. Values such as "1.5", "99999999999" or "-1e300" get cast blindly. It should report no value in those cases and still return every genuine int, including values near the limits.

Today IntVariable reads the header value through getHeaderVar and parses the first value's text with ParseNumber. If a number comes back, it static_casts it to int. A fractional value is silently truncated. A value outside int's range makes the cast undefined behaviour, so the caller gets garbage rather than "no such value". Text like "on", which does not parse, already yields nullopt. Out-of-range and fractional values are the gap.

I'll reject the number unless it equals its own trunc and lies between INT_MIN and INT_MAX inclusive, and return nullopt otherwise. That needs <climits>. Checking the double before casting avoids the undefined conversion entirely. The test should set $HANDLING's text to "99999999999", "-1e300", "1.5" and "on" and expect no value each time. It should also confirm that -2147483647 round-trips through SetIntVariable, and that a missing variable like $ATTREQ gives nothing.